Changing a preset's text currently decodes the whole item and writes it out again, so the thumbnail is unpacked and deflated anew. Only the header should change, with data and thumbnail kept byte for byte. A damaged item should be refused and left untouched.

Today PresetLibrary::SetText calls Read, replaces header.text, and hands the item back to Write. That unpacks the thumbnail and packs it again just to change a string. The header's length depends on the text, so I can't patch it in place: the file has to be rewritten. The payload after the header, though, can be copied as it is. I'll split the header serialisation out of PresetItemCodec::Write into a private HeaderBytes that takes a Layout, including data_size, the thumbnail size, whether it is deflated and the stored size. Write then fills a Layout and appends data, thumbnail and their CRC. The header declaration needs string and core/bytewriter.h.

WithText runs ReadHeader over the full buffer and checks the payload CRC before trusting it, so a damaged item fails. It then sets the new text, rebuilds the header, and appends the payload unchanged. SetText reads the raw file through a new PresetItemFile::Bytes and saves the result. The test should use a text longer than one listing read. It should pin down that the data, thumbnail and listing text read back correctly, that the file grows by exactly the text difference with the tail unchanged, and that a flipped payload byte is refused as "damaged" with the file left unchanged.